The filter readers that wrap another data reader still carry row positions and counts as plain int, while the reader interface now treats them as 64-bit, so sources with more than 2^31 rows cannot be addressed through a wrapper. A row window over a source that cannot count its rows reports zero rows, so nothing gets read. A wrapped reader also does not pass on the bad-file owner of the reader it wraps. Wrappers should carry 64-bit positions, read an uncountable source up to the row limit, and report the inner reader's bad-file details.

TFilterDataReader forwards nearly every call to its inner reader, but RecordIndex, GotoIndex and RecordCount are declared with int. The base TDataReader now uses std::int64_t for these, so the filter overrides no longer match and, being marked override, would not compile. Changing them to std::int64_t and simply forwarding fixes that. The same goes for TPartRowDataReader: its rowLimit_ and startIndex_ members, the constructor arguments and the StartIndex/RowLimit accessors all need to be std::int64_t. Otherwise startIndex_ and rowLimit_, used in the index arithmetic in RecordIndex (inner index minus startIndex_ plus 1) and GotoIndex (index plus startIndex_ minus 1), could not hold positions past 2^31 on large sources.

The row window's RecordCount has a second problem. Today it widens to long long and computes the smaller of rowLimit_ and inner count + 1 − startIndex_, clamps it at 0, and casts back to int. When the inner reader cannot count its rows it returns a negative count. For a startIndex of 1 or more that makes "available" zero or negative, so the window claims zero rows and the loop reading it stops at once. I will add a separate branch for this. If the inner count is negative, the window's count is rowLimit_, or 0 if the limit itself is negative. The header comment says so: the window then ends when the rows end. I prefer this to passing the negative count up unchanged, because callers of the window would then lose the row limit. Once everything is 64-bit, the widening casts also go away.

BadFileName is already forwarded, but BadFileOwner is not. A wrapped reader probably answers with the base default and not the inner reader's owner. I will add a forwarding override next to BadFileName.

Every other reader that overrides these methods must change its signature too. TMemTableReader in the tests is one, and the memory reader's GotoCalls vector must become std::int64_t. A test should check that a row window over a source with an unknown count reads to the end of the rows: the case where the count failed but was not declared unknown should now give 15 of 15 rows, not 0. A test should also check that a wrapped reader returns the inner reader's BadFileOwner.